The main window's code still names its widgets with terse, prefix-style labels such as txtValue_, cmdEnter_, picDraw1_, picDraw2_, fraWIDE_, imgKara_ and lblAspect_, and the menu handlers follow a mnuFile…_Click pattern. These names say what kind of widget something is, not what it is for. "picDraw2" does not say it is the side view, and "Kara" is unclear. Rename these members and handlers throughout the window code so they describe their purpose. Visible behaviour, layout and the widgets' object names must not change.

The refresh handlers in this file read the session's controls and the calculator's geometry and push them into widgets. Those widgets are referred to only through the old names. fieldsChanged fills txtValue_ and txtOffset_. controlsChanged drives fraUnits_, fraWIDE_, fraPosition_ and fraAspect_ and rebuilds cboModel_. showAspectSample moves lblAspectBox_ and lblAspect_. isometricChanged places txtValue_, cmdEnter_ and lblValue_ and paints into picDraw1_. sideViewChanged does the same for txtOffset_, imgKara_ and lblOffset_ and paints into picDraw2_. The logic is fine. The problem is that a reader has to learn a private vocabulary to follow it.

I'll keep this a pure rename. The new names describe the role of each widget. The number fields become lengthEdits_ with lengthLabels_ and confirmButtons_, and the offset fields become offsetEdits_ and offsetLabel_. The two drawing areas become isometricBox_ and sideViewBox_, since those are the two views the calculator produces. The option frames become unitFrame_, zoomFrame_, positionFrame_ and aspectFrame_. fraWIDE_ is called zoomFrame_ because it already displays c.zoom and enables buttons from kZoomEnds. The aspect preview becomes aspectSampleBox_ and aspectSample_, and imgKara_ becomes tildeMark_. The SideGeometry field it is placed by, kara, also needs renaming to tilde. That struct lives in the geometry code, so I still need to look there and at any other user of the field. I'm not changing any conditions. The model-list rebuild still checks shownModelList_ against c.modelListVersion and compares the count, the early returns on holdsDrawing() and an equal cached geometry stay, and describeDiagrams in sideViewChanged still runs only when sideFacts() differs from describedSide_.

I want to keep the Qt object names exactly as they are, even though the members change. That means "picDraw1", "lblValue0", "cboModel", "lineMenu0" and so on stay. Those strings are visible outside the class. Tests, style sheets or accessibility tooling probably find widgets by them, and changing them would turn a readability cleanup into a behaviour change. The cost is that a member and its object name no longer match. I'll accept that rather than risk breaking lookups I can't fully audit from here.

The rename has to happen everywhere the members appear. In the header, every member declaration changes, including the menus and actions. The menu handlers move from the mnu…_Click form to names like onFileOpen and onAbout, and ApplyLanguage gets a lower-case leading letter to match the rest of the methods. In the control-creation code, the renamed members get constructed while the same object names are kept. The screen-reader naming code needs the same update, and so does sideFacts, which checks the second offset field's visibility against the side-view box. Wherever the menu handlers are connected, the connections must follow the new names, or the build will fail. A stale name can't hide silently, because the compiler will catch every missed spot.

There are a few small points to watch. In showAspectSample the argument continuation lines were aligned under the old, shorter name, so they need re-indenting to keep the formatter quiet. The index-based loops over the arrays keep their bounds from size(), so changing the array types or sizes isn't needed and I won't touch them. The hard-coded loop of four in isometricChanged stays as it is.

For testing, the important thing is that nothing observable moves. Any existing test that finds children by object name, such as "picDraw1", "txtValue2" or "cboModel", should pass unchanged, which shows those strings were preserved. Beyond that, I'd want a check that editing a field still updates its text and redraws the isometric and side views. I'd also check that the second offset field and the tilde mark appear and disappear together, and that the accessible names of the edits and drawing boxes come out the same as before.